When the daemon clears CLIPBOARD while another client is claiming it, the other client's claim can be wiped. Claims should be timestamped so the later claim always wins. Tests need a reliable way to make a claim strictly later than everything before it.

The selection manager is gaining a server_time() that returns the timestamp of a PropertyNotify the server makes now. Claims are also going to carry real server times instead of CurrentTime. That creates a problem for tests. Server times count milliseconds, and a claim in the same millisecond as an earlier one is not older than it. So the race test for clearing, which copies and then has another client claim during cmd_clear, could fail for the wrong reason. The daemon's copy and what follows it could land in one millisecond, and the outcome would then depend on timestamp ties rather than on clear logic.

I'll add a small fixture helper that reads server_time, asserts it succeeded and holds a time, and then polls round trips until the time changes. Polling beats sleeping a fixed interval, because sleep-based waits are flaky and the server clock is what matters. The edge cases: if server_time fails or yields nullopt mid-loop, the loop simply stops rather than spinning forever. The race test should call this helper after each copy and count rounds where the other client's claim didn't stand.